Building the column plan for array output, and matching requested keys to columns, look up each element's Table B definition in the full table set every time a descriptor first shows up. The decode has already resolved these elements. The lookups are repeated work on a hot path and keep the array code coupled to the table-set API. The wanted result is that column naming and key matching use the decode's already-warm per-element information, with the columns and names unchanged.

Today ArrayPlan::new_name and column_for take a const TableSet& and call get_element(descriptor). The element's abbreviation is the column's base name. When there is no entry and F is nonzero, the record name is used, and otherwise the code. KeyMatcher does the same lookup in base_name and keeps its seen pairs in an unordered_map. The decoder already holds an ElementInfo per descriptor in a DescriptorCache, so I plan to add an abbreviation pointer to ElementInfo and have ArrayPlan and key_columns take a DescriptorCache&. This is a mutable reference because lookups may fill the cache. Passing a raw TableSet would still do the lookups twice. The header comments should say that the decode's own cache is the warm one to pass. The naming rule must not change, and ArrayPlan and KeyMatcher have to keep agreeing on it.

The edge cases are in the pointer. The new comment says abbreviation is null for unknown local ones, yet the code dereferences it without a check: in new_name it first tests element for null and then calls abbreviation->empty(), and base_name derefs it directly. So a test should pin down that the cache never returns an element with a null abbreviation. It should also check that an empty abbreviation still falls through to naming by code, and that an element with no Table B entry and nonzero F still takes the record name. Finally, a test should confirm that key_columns and ArrayPlan still choose the same column for each key, including keys ending in "->associatedField".